A panic (resetting all sounds) runs on the audio thread while the engine is live, so it must not allocate or free memory. Today the no-allocation tests only check that every contraption type processes blocks without allocating. Nothing checks that resetting a contraption after it has been running stays free of allocation. Every registered contraption type needs that guarantee checked, so that a type whose reset path grows, shrinks or rebuilds a buffer gets caught. Such a reset would glitch or block the audio at exactly the moment a user hits panic.

The existing test, EveryContraptionTypeProcessesWithoutAllocating, walks the registered types, builds each contraption, wires it up and counts allocations while blocks run. It never exercises QSDynSigContext::ResetSounds. A processor's reset could easily clear a vector, reallocate a delay line or re-create state, and the processing test would not notice. I want a sibling test that brings each type into a warm state and then triggers a reset. I want to see tAllocations and tFrees unchanged across the reset and the block that follows, because the first block after a panic is where lazily rebuilt state would show up.

For each type I'll build a fresh factory and TAudioEngineModule, the same way the processing test isolates each contraption. To get the type names I'll iterate a separate factory through MakerCount, MakerAt and TypeName. That needs the TContraptionMaker and TGardeningContraption headers and std::string. Every inlet gets a TestPipe feeding a constant 0.25, and a sink pipe takes all outlets. The sink has at least one inlet so that a type with no outlets still gets a valid pipe. With the clock running, 200 blocks should let delay lines, envelopes and any lazily sized buffers settle before I snapshot the counters. I check frees as well as allocations, since a reset that only releases memory still touches the allocator on the audio thread.

The existing test already destroys its contraption through engine.DestroyContraption when the loop iteration ends. I'll end the new loop the same way, destroying the contraption through engine.DestroyContraption before the engine goes away. Types that fail this test will need their reset paths fixed to reuse buffers in place. I'll look at which ones trip once it runs.